The button-group generator cannot do its work through the editor services it is given. It has no way to reach the edit canvas or the button base, compose the final picture, or save it. It needs that access so it can generate and export button images without depending on the main window itself.

The editor services interface is abstract. Today it gives the tool windows their settings and the shared custom colours, among other things. The generator dialog is moving into its own header under web, and it holds only a reference to that interface. The main window already has ButtonBase(), but as a plain member. The composing and saving code is being put into a separate export source file. I could hand the generator a pointer to the main window instead. That would tie it to the whole form, though, and it would make the generator hard to test on its own. So I am adding pure virtuals instead: CanvasSurface, ButtonBase, DrawfinalImage and SaveFinalImage. TControlSurface and TManyShape are forward-declared, and I include cstdint for the mode byte. The main window then marks these as overrides.

The contracts need to be stated plainly in the comments. DrawfinalImage takes cmNormal, cmUp or cmDown, rebuilds the image-map lines, and returns false when the base has no area. It lets renderer exceptions pass through. SaveFinalImage picks the format from the file's extension, and it returns false when nothing was written or only part of it. Tests should pin down the empty-base false return and the format chosen by extension. They should also check that a partial write counts as failure. The generator's default save folder is going into the settings context as HomeFolder, because the program folder is read-only.